OpenTicketsFileIfAny takes an optional piece size whose default of 0 means something different from what its callers actually pass. It is only used to read the tickets file whole, so it should always open that pass at the read-pass piece size, and callers should not have to remember to ask for it.

Today OpenTicketsFileIfAny takes a pieceSize that defaults to 0, which means "as for TicketsFilePieces". It forwards that value into pieces.emplace. Both TicketsPageIndex::Of and TicketsPageIndex::openCurrent pass TicketsFilePieces::kReadPassPieceSize explicitly. Any caller that leaves the argument off silently gets the default size instead, and I think that is an easy mistake. The parameter carries no real choice. I drop it and have the function emplace with kReadPassPieceSize itself. The header comment then says the function is for a pass that reads the file whole.

I am removing the parameter rather than just changing its default, so that no caller can pick another size. The missing-or-empty path still returns false with nothing opened. Other failures still raise FileError(message). The two TicketsPageIndex call sites drop their fourth argument, and I should grep for any other callers. The test-only piece-size override declared next to this function probably still applies over kReadPassPieceSize, since its comment covers every TicketsFilePieces made after it. I'll check that. A test should confirm that the page index built through Of still counts the same pages, both with and without that override.